Font sizes and letter-spacing across the plugin UI are hard-coded as raw numbers at every call site: 16, 8.5, 10.5, 0.14, 0.2 and so on. The same sizes repeat in the status bar, look-and-feel and views, and they easily drift apart. The UI should draw on one shared, named set of type sizes and tracking values so the typography stays consistent and can be tuned in one place.

In CommonStatusBar::styleControls, the title, version and output labels each build their font from literal numbers. The title uses type::label(16.0f, 0.2f), the version uses type::value(8.5f, 0.0f) and the output caption uses type::label(10.5f, 0.14f). The same pairs show up elsewhere: 10.5/0.14 is the button and chip caption, 0.2 tracking is also used in drawGroup, and 8.5 is the axis and annotation size. Nothing ties these copies together, so changing one size means hunting for every literal by hand. I want named steps in the type namespace, such as title, annotation and caption, and tracking steps such as wideTracking and capsTracking, and every call site should use them. I'm not adding a per-component constant, because that would only move the duplication around.

The swap should not change anything on screen. Each named step has to equal the literal it replaces, so annotation must be 8.5 and caption 10.5. The version label's explicit 0.0f tracking can be dropped only if type::value defaults its tracking to zero, and I still need to check that. A test, or a screenshot comparison, should confirm that the label fonts keep the same height and tracking.